Edits to the project are written in one place, and listeners are told about them in another. When a script is edited in the editor, the stored script changes and the change notice goes out as two separate steps. Every project edit, including script edits, should go through the document as one step that both applies the change and announces it. That way no edit can slip past the change notice.

Today editorChanged stores the lines and sets m_undoEnabled. It then sets m_keepCellList, calls storeEditedScript when m_key is not empty, and clears the flag. Finally it sets m_notifying and calls m_document.notify with ScriptChanged and m_key. The project is changed and then announced. Elsewhere the same pattern is moving to m_document.edit, which takes the change and a lambda that mutates the Project. I will wrap the store in edit with ProjectChange::of(ScriptChanged, m_key) so that this session matches.

Order matters here. m_notifying must already be true when the notice fires, so that the session recognises its own notice and does not reload. I set it as the last step inside the lambda, on the assumption that edit probably notifies after the lambda returns. That assumption still needs a check against edit's code. I clear m_notifying after edit returns, as before. The lambda returns nothing, so I expect edit to notify unconditionally. That covers the empty-key case, which notified before too.

A test should check three things. ScriptChanged still fires with the key. The session does not reload on its own notice. A stray notice must not leave m_notifying set.